WebDAV requests that download into a local file have no size cap: only replies kept in memory stop at a fixed 64 MiB. A failure to write the local file looks the same as a network or server failure, so callers cannot tell them apart. Log lines name only the escaped path, which is not enough to tell servers apart. The Location header of a reply cannot be read. Wanted: one configurable body cap that covers both kinds of reply, failures that say whether they happened on this machine, log lines that give the URL without credentials, and access to the redirect target.

Today `Request` logs `method_` and `path_`, the escaped path, because the full URL may carry a user name and password. In-memory replies are cut off by the constant `kMaxReply`, and `replyTooLarge_` supplies the "reply larger than 64 MiB" reason. `receiveInto` passes the file descriptor itself to curl as the write data, so `writeToFile` has no access to the request. It cannot count bytes, cannot apply a limit, and cannot record that a local write failed. The destructor frees the handle and the header list by hand.

I want `writeToFile` to receive `this`, with the descriptor kept in `replyFd_`. It can then add to `received_`, compare the total with `maxBody_` taken from `Limits::maxBody`, and set `localFailure_` when the write fails. `perform` copies `localFailure_` into `Result::local`. The fixed constant goes away so that memory and file replies share one configurable cap. The handle moves into a `unique_ptr` with a deleter that calls `curl_easy_cleanup`. It is declared before `handle_`, so it is initialised first and `handle_` can borrow from it; the destructor then only frees `headers_`.

The constructor takes `shownUrl` in place of the path. Callers must pass a URL with the credentials already stripped, since the service's own stripping helper is going away; where that work lives now still needs a look. `location()` reads the Location header through `curl_easy_header`, which probably needs a fairly recent libcurl. That is worth checking. Tests should cover several cases. A download over `maxBody` fails. An unwritable target descriptor sets `local`. A redirect reply exposes its Location. No log line contains a password.